When the player asks something on the console, such as how many clips to play, the web remote cannot see the question or answer it. Someone away from the keyboard has no way to respond. The remote page should show the current console question and let the user answer it from there.

Today main builds the Console, opens WebRemote with only the options, the console and an error string, and hands the player an io with processes and osc. Console questions are asked and read straight from that console. The remote's RemoteApi is built from the hub and access settings alone, so it has no notion of a pending question. I want a single QuestionDesk built on the console in main, before the remote is opened. WebRemote::open takes the desk and wraps it so the api can report the current prompt and deliver an answer line. io.questions points at the same desk, so the player asks through it and both the keyboard and the page reach the same question. Building the desk in main, rather than inside the remote, keeps it alive when no HTTP address is given. It also lets it outlive the remote, which the remote requires.

The test should pin down the whole exchange on a console where nobody types. The status question is empty while nothing is asked. It shows the prompt trimmed of blanks while askNumber waits. A posted answer of 12 returns 200 and ends the question with 12. A second answer gets 409, and the console echoes the prompt together with the answer.